The init-strings editor and the lyrics/slides editor handle their files in parallel, near-duplicate code: loading, saving, remembering the text encoding, falling back to built-in text when the file is missing, and opening a different file (with the unsaved-edits question, the foreign-directory warning and remembering the choice in settings). Every fix has to be made twice and the two paths can drift apart. The two editors should behave identically through one shared path, with only their captions, defaults, widgets and setting key differing. What the user sees should stay the same.

Today the form keeps a separate encoding for each file in initEncoding_ and lyricEncoding_. It has LoadInitFile, SaveInitFile, LoadLyricFile and SaveLyricFile, plus out-of-line open handlers for each button. LoadInitFile reads appDir_ plus the label's text, stores the detected encoding, fills memInit and disables butInitSave. If reading fails it falls back to DefaultInitLines in UTF-8 and enables the save button, so the built-in text counts as unsaved. The lyric side probably mirrors this with its own widgets and sample text. ChooseScriptFile already shares part of the open flow, but it needs six loose arguments, including a save callback and a dirty flag. The duplication comes from the per-file state being spread across members and parameters.

I will bundle that state into one ScriptFile record held twice on the form as init_ and lyrics_. It holds the editor, the name label, the save button (whose enabled state serves as the dirty flag), a defaults function, the settings key, the open-dialog title, the unsaved caption and question, and the current encoding. The record is filled in the constructor once the widgets exist. LoadScript, SaveScript, AskToSaveScript and OpenScript then work on either file. The old entry points become one-line forwards, so their callers need no change. I considered a small class per file with its own methods. But opening needs dialogs_, settings_ and appDir_ from the form, so plain data plus form methods is simpler. A function pointer suffices for the defaults because both are free functions.

OpenScript keeps the old order: the dialog comes first, and cancelling does nothing. Next comes the question about unsaved edits, asked only while the save button is enabled, with the question, the current file name and "before opening another file". Then comes the foreign-directory warning when the chosen directory differs from appDir_. The bare name is always read from the application directory. A failed save inside AskToSaveScript throws, so the label and the setting stay unchanged. The rest of the old lyric and chooser code has to be removed, and the remaining callers still need a look.

Tests should check these cases. Loading a missing file gives the defaults, UTF-8 and an enabled save button. Saving writes with the file's stored encoding and disables the button. A clean editor is never asked about. A failing save leaves the label and setting untouched. A successful open updates the label and writes the bare name under the right key for both files.